The table writer is bound to a single output stream for its whole life. That stops a format from splitting one export across several outputs, such as pages written to separate streams. HTML export is being added, and it needs to move a running writer onto the next page's stream without rebuilding the writer or losing the state it carries.

Right now TTabuloWriter holds its stream as a TOutputStream& member. The constructor binds it, and Write, WriteLine, EmptyLine and CharacterLine all write to that one stream. A reference member can never be reseated, so a writer cannot be pointed at a second stream partway through Execute. The alternative is to destroy the writer and create a new one through the TTabuloWriterClass factory for each page. That would throw away whatever per-export state a subclass keeps, and it would make the exporter juggle writer lifetimes. I'll store a TOutputStream* instead and add a Redirect(TOutputStream&) that reassigns it. Taking a reference keeps null out of both the constructor and Redirect, and Stream() still hands back a reference, so callers don't change.

Every use of stream_ has to switch to ->. That covers the inline methods here and WriteLine and CharacterLine in the implementation file. Ownership does not change: the writer still doesn't own the stream, and the caller must keep each redirected stream alive while the writer uses it. A test should write some text, redirect, write more, and check that each stream got only its own bytes. It should also check that Stream() returns the new target after Redirect.